The --format option of quillmere-import hard-codes its two choices, json and tree. They appear in the accepted values, in the help text, in the default and in a string comparison that picks the enum. Adding an output format means editing all of these by hand. It is easy to accept a name that --help never mentions, or to describe a format that is not accepted.

What is wanted: --format accepts exactly the formats the program can write. --help lists each one with a short description, and the default is the program's default format. A new format should then appear everywhere without anyone touching the option code.

Today ParseOptions keeps a local string that starts at "json". It checks that string against CLI::IsMember({"json", "tree"}) and describes it with a fixed sentence. After parsing, it maps "tree" to OutputFormat::Tree and anything else to Json. The Options enum and Run's lambda, which chooses between WriteTree and model::WriteJson, form a second place that knows the formats. So the set of formats lives in several places that can drift apart.

I'm moving the knowledge into the table in writers/OutputFormats.h. Each entry there has a name, a description, a writer and a forTerminal flag. Options then holds a never-null pointer to an entry, defaulting to DefaultOutputFormat(). In ParseOptions I seed the string from options.format->name, so capture_default_str shows the real default. The IsMember list is built from the table's names. The help text is also built from the table: an "Output format, one of:" line, then one indented line per format with names padded to the longest name plus two spaces, so the descriptions line up.

I could have kept the enum and just grown it, but every site would still switch on it. A pointer into the table lets Run call format->writer->Write directly. Because IsMember has already rejected unknown names, FindOutputFormat can be trusted to find the value, so I don't add a fallback. Run also gets a check that rejects, before any import, a format not meant for a terminal when output goes to one.

Tests should pin down several things. Every table name parses to its own entry. The default with no --format is the table's default. --help lists exactly the table's names with their descriptions. The README's "Output formats" section names the same formats.